Every warning dialog in the application spells out the product title "ポルカナ" as its own string literal at each call site. The title should come from one shared place, so that changing it later means editing one spot rather than finding every copy.

In this file, `refuse` tells the user that a ranking file made by an earlier version can't be used. It passes the literal "ポルカナ" as the caption to `prompter.message`. The same literal appears in many other places: registry warnings, fee file write failures, key file recovery, CSV update reports, tax rate checks and more. Nothing ties those copies together, so a rename or typo fix could easily miss one. I'll use a single product-title constant from `platform/prompter.h`, next to the `Prompter` interface every caller already uses. I'm not adding a per-module or per-call title, because the caption is the same everywhere.

This file gets the explicit `platform/prompter.h` include so it doesn't depend on a transitive include. The other call sites get the same swap and include where needed. The buttons, icon and default-button arguments stay as they are. A test could check through a fake `Prompter` that `refuse` still shows the same caption, "ポルカナ".